Another window needs the trainers of a single place as plain text, one line per trainer, with the rival's parties marked by the starter each one answers to. Today the trainers view only lists the parties of the chosen trainer or battle, so there is no way to ask for a whole place.

Today TrainersView words its lines from its own selection. TrainerLines gives the "Who: Summary — ¥reward" form, and StarterChooserLines names the starters in the order of kStarters. Nothing takes a Place and returns every party found there. I am adding a static LinesAt(encounters::Place) that loops over trainers::PartiesAt(place) and builds each line from Who, Summary, kDash and numbers::Yen(trainers::Reward). I make it static because it depends on no selection, so the other window needs no view instance. For the rival, I look up p->PlayerChose in kStarters. If it is found, I append " (se você escolheu X)" and take X from StarterChooserLines at the same index, so the wording matches the chooser. A party whose PlayerChose is not in kStarters gets no suffix.

The edge case is a place with no trainers, which should give an empty vector. The header needs the declaration and a comment with an example. The test should check that OaksLab gives the three rival lines, each with the right starter in the suffix ("Rival: Squirtle Nv. 5 — ¥175 (se você escolheu Charmander)" and so on), and that AnyWater gives an empty list.